Several if/else chains put the branch body on the same line as the condition, such as the priority toggle and the modifier background setter, which reads cramped and breaks from the project's formatting. Wanted: each branch body on its own line, with behaviour unchanged.

In RuleStore::togglePriority, the transaction reads the priority with ensureString, defaulting to priorityDomainsFirst. It then flips between domains-first and apps-first, with each setString call sitting on the same line as its if or else-if. setModifierBackground does the same with its setBool-or-remove pair. The same style turns up in the app delegate's changePriority, in the browser-extensions launcher and in the change-priority script command. Those need the same treatment so the codebase stays consistent. Other places with this style probably exist, and those are worth a search.

I am only reflowing each body onto its own indented line. I am not adding braces or restructuring, so the diff stays purely cosmetic. Every condition, branch order and fallthrough stays the same. That includes togglePriority doing nothing for an unrecognised value, and the else that sets unexpected in changePriority. No new test is needed beyond the existing ones, which should still pass unchanged.